Screen-reader users are probably not told when a main control page's caption text or knob value changes, so edits go unheard. Every built label and rotary knob, on this page and the other instrument pages, should report such changes promptly.

Today buildLabel adds the label, sets its text with dontSendNotification, and makes it non-editable. buildValueControl adds the knob as a rotary drag slider with no text box and attaches the page as listener. Nothing asks either widget to report changes promptly. With no slider text box and labels updated quietly, I suspect assistive tools hear little or nothing until focus moves; I should confirm this against how the project's widgets report changes.

Rather than subclass every label and knob, I'll add one small shared helper, one call for labels and one for sliders. Each build function calls it right after addAndMakeVisible, before setText or the slider setup. Plain juce::Label is used everywhere, so subclassing would touch more code. The same two calls go into the PX25, KSR, MOTE, MOTETwo, Lumo and SectionPageParts builders. In Lumo's setupPanelLabel the label can start hidden, and the call comes after setVisible. A test should check that changing a built label's text or knob's value reports at once, both when the widget starts visible and when it starts hidden.